The colour groups on the colours settings page do not fit a small window and do not line up. In a value group, the colour field, swatch, button, the substitution label, and the name field or combo all sit on one row. In a table row, the threshold, colour and substitution combo also share one line. On a narrow window these rows overflow. The colour fields also have different fixed widths (140, 165), so groups are ragged, and long colour texts such as "def.colorRating.very_good" get cut off. I want every group to fit the smallest window, line up, and show the full colour name.

Today buildValueGroup puts everything into a QHBoxLayout: the colour trio (edit, swatch, button), then an optional read-only substEdit with its label, then an optional combo with its label. There is 12 pixels of spacing before each of those. The fixed widths add up to a wide row: the edit is 165, substEdit is 220, and the combo from createCombo is fixed at 150. buildTableGroup uses a grid, but its widgets are spread across nine columns on one row. The threshold is in column 1, the colour trio in columns 4–6, and the combo in column 8 with its label above in row 0. The table edit is 140 wide. So the cause is the same for both builders: each group is one wide line, and the edit widths differ between the two kinds of group.

My fix is to stack the rows instead of shrinking widgets. In the value group I switch to a QGridLayout. The colour trio goes on row 0 in columns 1–3. The substitution label goes on row 1, column 0, right-aligned. The substEdit or the combo goes under the colour edit in column 1, and the combo may span columns 1–3. In the table group, threshold and colour move to row 0. The "ValueForSubst" label spans columns 0–3 on row 1, aligned right. The combo sits under the colour edit, spanning columns 4–6. Tightening the fixed widths further would not help, because a narrower field only cuts off more text.

For alignment I want one shared width, a constexpr kColorEditWidth of 190, chosen to fit "def.colorRating.very_good". I use it for the colour edit in both builders and for substEdit, so the name below matches the colour above. The combo changes from a fixed 150 to a minimum width of 200. It spans the trio columns, so it can grow to fill them and is no longer clipped.

Edge case: a colour text can be longer than usual. After ListControls::showColorText in showValue and loadTable, I set the edit's fixed width to qMax(kColorEditWidth, current width). This only widens the field, never narrows it below the shared width. Whether showColorText already resizes the edit still needs a look. If it doesn't, this line keeps the constant and has no effect. Groups without a prefix and without a combo simply have no row 1, so the grid holds just the trio. Empty column 0 should collapse. If a group has both a prefix and a combo, both labels go into row 1, column 0, and both fields share row 1. I should check whether any list sets both flags. If one does, the two would overlap and I'd need a second row.

Other things to check. The object names stay the same, so code or tests that find widgets by name should still work. I still need to confirm that placeEntry and the surrounding box handle the now taller groups. I should also check that nothing else relies on the combo's fixed width of 150.

A test should build a value group with a prefix, one with a combo, and a table group. It should check that the colour edit and substEdit report width kColorEditWidth. It should check that the combo's minimumWidth is at least 200. It should check that the substitution widget's layout row is below the colour edit's. Finally, after loading a long colour text, the edit should not be narrower than the constant.